The mixer calls the extra voice (the MIDI synthesiser) for every block for as long as the voice is set, even when no tune plays and nothing can be heard. That wastes work on the audio path. The voice should be able to tell the mixer it has gone quiet. The mixer should then keep the samples already rendered, skip the voice afterwards, and resume only when the voice is set again. The mixer's tests should pin this behaviour down.

Today `ExtraVoiceRender` returns nothing and only adds samples for the frames asked. The mixer has no way to know the voice has nothing left to say, so it renders it for every block until `SetExtraVoice` removes it. The synthesiser is the voice that matters here. Only it knows when it is really silent: no file is playing, no note sounds, and the reverb tail has fallen below the output's least step. The mixer could instead scan the voice's output for silence. But a zero block does not mean the voice will stay silent, because a held pedal or a pending event can follow. So the voice should report its own state through a bool return, where false means quiet. The header comment also says the buffers the voice gets start at zeros and that a quiet voice is set again to sound again.

In the mixer tests, the existing voice in the saturation test now has to return true. I want a new test with a counting voice that fills both channels with 0.125, which should come out as 4096, and goes quiet on its second call. The first two renders must both carry that level, because the block in which the voice reports quiet still belongs in the mix. After that, a long render must be all zeros, and the call count must stay at 2. Setting the same voice again must bring it back for exactly one more call. `std::fill_n` needs `<algorithm>`.